Revalidating a definition with large repeatable groups spends too much time on bookkeeping that repeats for every row. Each wildcard shape instance rebuilds its whole path text and works out its outer index even when nothing reads it. Every kept row field is looked up and bound up front even when no expression reads it. I want this per-instance cost cut. Findings must stay exactly as they are: paths, indices and messages in results, and typed row members kept from the lent map, for example date texts, which must still compare as dates.

In `evaluate_wildcard_shape`, for a non-nested shape, every instance truncates `written` back to `digits_at`, appends the digits of `k`, then `]`, then `.` and `rest` when there is a rest. After that, unless the instance is not relevant, it calls `outer_instance_index(path)`. The index is only consumed in three places. Two are `instantiate_wildcard_expression` calls for a per-instance active or constraint text. The third is the `std::make_pair(prefix, index)` passed to `append_shape_result` when an instance fails. For a shape whose texts are shared and whose instances pass, both the rebuild and the index parse are wasted work on every row.

For the path I keep a count of how many digits the current instance's index occupies in `written`. When the new index has the same number of digits, the brackets and the tail do not move, so I only copy the new digits over the old ones at `digits_at`. When the length differs I do the full rebuild and record the new length. The count starts at zero, and the first index always has at least one digit, so the first instance always takes the full path. The length changes at 9 to 10, 99 to 100 and so on, and each change triggers a rebuild. In the nested case `written` is not used, so the count is irrelevant there. I still need to confirm that nothing else in the loop body writes to `written`, because the in-place copy assumes the tail is intact from the previous instance.

For the index I keep an optional and a small lambda that fills it from `outer_instance_index(path)` on first use. The three use sites call `index()` instead. `path` stays the same within one iteration, so caching per iteration is correct. Declaring the optional inside the loop keeps one instance's value from leaking into the next.

In `revalidate_definition`, a kept field with a row entry currently looks up `host_fields` and assigns `row->bound`. If the key is missing it sets `usable = false` and breaks. That is a map lookup per kept row member, made whether or not any expression binds the entry. I would rather let a kept field simply continue, the same way kept fields without a row entry already do, and leave the binding to the row entry itself when it is first read. This only holds if that lazy path converts the kept scalar with the same index to the same value the lender produced. I need to check that path before relying on it. Once kept fields stop looking up `host_fields`, a kept key missing from the host no longer makes the lent map unusable. That also needs a look to be sure nothing depended on that fallback.

Alongside this, other hot spots in the same walk are probably worth the same treatment. Repeated lookups of the same constraint text, and repeated `waiting_row` questions for children of one parent, can remember their last answer. Shape trees can reuse parses kept between evaluations instead of parsing again.

The test to add goes in the lent-fields revalidation suite. It should have a repeatable group with a date member and an integer member, a sibling constraint comparing `$d` to a date literal, and a wildcard shape on `rows[*].d` doing the same with `$`. The rows should hold one date before and one after the literal. That pins down that kept members read as dates both as a sibling member and as an instance's `$`. The existing comparison against a non-lent run covers findings and the lent map coming back unchanged. Another worthwhile case is a group with more than ten rows and a failing instance past the digit boundary, so the reported paths and indices are checked.